Saving a file through a symbolic link, for example a settings file linked from a dotfiles folder, replaces the link with an ordinary file. The real file is never updated. Saving also resets an existing file's permissions to the defaults for new files. Rewriting a file should leave a link as a link and keep the file's permissions.

Right now OutputFile::Create builds its mkstemp pattern from the path it is given. It remembers that path as m_target and gives the temporary file 0666 masked by the current umask. At commit time the temporary file is presumably renamed over m_target. If that path is a symlink, the rename replaces the link itself and the file it pointed at stays stale. If the file already had tighter or looser permissions, say 0600 for something private, the new file silently gets the umask default. I'll resolve the path first with a FollowLinks helper, and use the resolved target for both the temporary file's name and m_target. That keeps the temporary file in the target's own directory, so the rename stays on one filesystem. I'll also replace the umask dance with ModeForReplacing, which takes an existing file's mode and otherwise falls back to the new-file default.

These helpers belong in the platform FileSystem header, which IniFile and the settings code now include as well. I still need to check how FollowLinks handles a chain of links, relative link targets and dangling links. Tests should cover several cases: a write through a symlink leaves the link in place and updates the target; a 0600 file stays 0600 after rewriting; and a brand-new file still gets the umask-derived mode.